The asset generator writes its BMP files with its own encoder: hand-built headers, byte-order helpers, row flipping and row padding. The project already links SDL, which can save BMP files, so this code is extra to maintain and one more place for format mistakes. I want BMP output to go through SDL and produce the same pictures as now, the right way up and in the right colours at any width. When a file cannot be made or written, the generator should print a message on stderr that names the path, and report failure.

Right now `EncodeBmp` builds the whole file in a byte vector. It writes the 14-byte file header and the 40-byte info header through `PutLe32` and `PutLe16`, sets a positive height so rows are stored bottom-up, and fixes the resolution at 2835 pixels per metre. It then walks the image from the last row to the first, writes each pixel as blue, green, red, and pads every row to a multiple of four bytes using `RowStride`. `WriteBmp` passes the result to `WriteFileBytes`. None of this is wrong. But it is format code we own for no good reason, since the generator already depends on SDL and `SDL_SaveBMP` writes exactly this kind of file.

My plan is to build a 24-bit surface with `SDL_CreateRGBSurface`, copy the painted pixels into it, and let `SDL_SaveBMP` write the file. The masks are the subtle part. I want each pixel's bytes in memory to be blue, green, red, which is what a 24-bit BMP stores, so SDL can write the rows without converting them. On a little-endian machine that means red at `0x00FF0000` and blue at `0x000000FF`. On a big-endian machine the two swap, so I choose them with `SDL_BYTEORDER`. Green is `0x0000FF00` either way, and there is no alpha mask.

The copy loop has to step rows by `surface->pitch`, not by `width * 3`. SDL aligns rows itself, so padding is no longer my concern, but indexing by width would shear any image whose width is not a multiple of four. I also stop flipping rows. The surface is top-down, and `SDL_SaveBMP` writes the rows bottom-up itself, so row `y` of the image goes to row `y` of the surface. I hold the surface in a `unique_ptr` with `SDL_FreeSurface` as the deleter, so every exit path frees it. Creating a plain software surface probably needs no `SDL_Init`, but I should confirm that for the generator's entry point.

There are two ways to fail, and each gets a stderr line that names the path and gives `SDL_GetError()`. One is a null surface, the other a non-zero return from `SDL_SaveBMP`. Both return false, which keeps `WriteBmp`'s contract. The header comment will say so now that `EncodeBmp` is gone. One thing will change: the header fields are now SDL's choice, including the resolution, so the file bytes may not match the old output exactly even when the pixels do.

With `EncodeBmp` gone, and the PNG writer moving to libpng, `PutLe16`, `PutLe32` and `PutBe32` have no callers left. They come out of the file-output source and header along with their comment. The BMP header drops `<cstdint>` and `<vector>`. `ScaleUp` and `PaintDesktopIcon` are going away as the icons are reworked, so their declarations go too. I still need to search for any other caller of `EncodeBmp` or the byte helpers, especially tests that compare raw bytes, and make sure the build links SDL for the generator target.

A test should load a generated BMP back through `SDL_LoadBMP` and compare pixels with the painted image, not compare bytes. It should check that the top-left pixel of the painted image stays top-left, which catches a flipped image, and that red and blue are not swapped. It should use a width that is not a multiple of four, so a wrong stride would show up. A write to a path that cannot be written should return false.